While a list or search command is reading a data file, the window keeps handling events between its slices, so the user can start List All, List Runner, List Corp, Search or Details at the same time. That starts a second command in the middle of the first one's read. Those commands should do nothing until the current read finishes. The card lister's internals should also be tidied while this area is being touched.

The window already knows when a command is reading, because the notice is up and `notice_` is non-null. Between slices, though, nothing stops `OnListAll`, `OnListRunner`, `OnListCorp`, `OnSearch` or `OnDetails` from running. Any of them would clear or replace the list while `searchSide` or `LoadSide` is still filling it. I could put a busy flag inside `CardLister`, but the guard belongs in the window. It owns the notice, and `OnSearch` would otherwise open the modal dialog before the lister could refuse. So I am adding a small `reading()` check that returns early at the top of each of those handlers. Closing must still work through `stopReadingAndClose`, so I am not guarding that path.

In the lister itself, `LoadSide` and `searchSide` both go through `searchRecords`. `LoadSide` passes an accept-everything lambda, so the name is misleading. I am renaming it to `readRecords`, with the header declaration updated to match. Its behaviour stays the same. I also want to drop the free `listLine` helpers and their header declarations. I still need to check that nothing calls them before deleting them.

A test should pin down three things. While a read is in progress, each guarded command leaves the list and `criteria_` untouched. Once the notice is gone, the commands run normally. Listing and searching give the same results as before the rename.